Handing a request to an already running instance has two faults. If the running instance answers `--at` or `--cancel` too slowly, the second start reports a timeout. The instance may still make the change afterwards, so the user is told one thing while the opposite happens. Separately, any other program that happens to own our session-bus name is taken for a running instance, and the user gets confusing communication errors. I want three things. A slow hand-over must either take effect or be guaranteed not to. The total wait must be bounded. An unrelated holder of the name must be recognised and explained plainly.

Today `handOver` issues one blocking call per request. Each call has its own `CallTimeoutMs`, and the function returns `std::optional<Outcome>`, where nullopt means nobody holds the name. For `--dry-run` and for `--hide` without `--at`, it only pings through `org.freedesktop.DBus.Peer`. The bus answers that for any connection, so whatever owns the name looks like our instance. When a real call then comes back with `UnknownMethod` or `UnknownInterface`, `failure` reports it as a generic "cannot communicate" error. A timeout on `Arm`, `Cancel` or `Raise` is reported as "did not answer within N seconds". Nothing stops the instance from processing the queued message a moment later, so the countdown can be armed or stopped after we have told the user it failed.

The root cause is that the caller's patience and the callee's willingness to act are unrelated. I'll send changing requests as `ArmBefore`, `CancelBefore` and `RaiseBefore`, each carrying an absolute deadline from `monotonicMicroseconds()`. That is the steady clock, which is CLOCK_MONOTONIC on Linux and comparable across processes on the same machine. The service refuses with `TooLateError` once the deadline has passed. The deadline sits at four fifths of the wait, so a reply sent right at the deadline still has a fifth of the wait to travel back. A late reply is then a real "nothing changed", and the message says so. A cancellable call or a two-phase confirm would need more protocol for the same guarantee.

All calls of one hand-over share a single budget in a small `Exchange` object holding a `QDeadlineTimer`. A fallback call therefore cannot double the wait. The remaining time is clamped to at least 1 ms, because a negative timeout would be taken as QtDBus's default. `handOver` gains a `wait` parameter defaulting to `CallTimeoutMs`, so tests can shrink it. The status-like paths (`--status`, `--dry-run`, bare `--hide`) call `Status` with no deadline. The Ping goes away, because only a real interface call tells our instance apart from a stranger.

Two edge cases need care. First, an instance started before this update knows only the plain methods. It answers a `…Before` call with one of the `notOurs` errors, so I retry the plain method and clear `changes`. Its timeout message must then not promise that nothing changed. Second, if the plain call is also rejected as unknown, the holder is a stranger. The result becomes a `HandOver` with a `Holder`: Nobody, Instance, or Stranger with the error name as `detail`, plus an `Outcome` refusing the request.

Outside this function, the header must declare `Holder`, `HandOver`, `strangerNotice`, `silentBusOutcome` and `silentBusDetail`, and it must include `InstanceService.h` for `CallTimeoutMs` and `TooLateError`. The service needs the `…Before` methods and `tooLate`. `claim` should probably distinguish a bus that stays silent from a bus that fails outright. The startup code in main has to handle Stranger: run alone with the stranger notice, or refuse `--at`/`--cancel`/`--status`. It also has to handle a silent bus. I still need to look at how main wires that up.

Tests should pin down several things. The `handOver` data rows for `--hide`, `--dry-run` and `--dry-run --at` now record a "status" call instead of nothing. `found.holder` must be Instance. A deadline already in the past must make `ArmBefore`/`CancelBefore` refuse without touching the countdown, and the outcome must say nothing changed. An object on the name that lacks the interface must come back as Stranger. A fake old-style instance must still be armed through the fallback.